Thumbnailing a cover today fully decodes the embedded picture, even a JPEG many times larger than the thumbnail box, before shrinking it. This wastes time and memory on large covers. JPEG covers should decode only as large as the thumbnail needs, and the result should look the same as before.

CoverToThumbnail currently calls DecodeImage and derives the thumbnail size from the decoded picture. A 2000-pixel JPEG bound for a 256 box is decoded in full and then area-averaged down. libjpeg-turbo can scale inside the inverse DCT at n/8 steps. So I want a decode entry point in this header that takes the box edge and may return a smaller image. The caller can no longer trust picture.Width, so the function also reports the image's own size through optional out-parameters. ThumbnailSize is computed from those values, not from the decoded image. Adding a boxEdge to DecodeImage itself would touch every caller, so I keep it as a separate function. The Windows codec path simply decodes the full image.

The scale has to be the smallest n/8 whose output still covers the fitted box. The longer side must reach at least edge, and the shorter side at least its exact share rounded up. If the scaled image fell short, averaging would have to upscale. If no scale of 7/8 or below reaches that, the decoder falls back to full size, and an image already inside the box is left alone. The tests pin the exact scaled sizes on libjpeg-turbo, and the full size on Windows. They include the 601-row rounding case and portrait images. They also check that the thumbnail from the reduced decode is within a small mean difference of the one from a full decode, and that other formats decode whole.